The Charts page of the Q500GW device panel still shows only a "Страница в разработке" placeholder. It should show real charts for the selected device, on every gateway and not only configurable ones. The charts should draw only while the project is polling.

The registry already hands out shared page views: the event observer, the config view and the web view. Each one is created lazily the first time it is asked for, parented to fHost, hidden at once, and owned by the host widget. Each Q500GW panel then calls Bind with its device and the page widget, and later calls Unbind. The Charts page gets an empty widget with a placeholder label and nothing behind it. I could build a chart widget inside each device panel, but the code clearly favours one shared view that moves between devices. So I'm adding a lazy ChartView() accessor that follows the same pattern, with a forward declaration and a member in the header. The page itself becomes a bare zero-margin layout that the bound view fills.

Unlike config and web, the panel should fetch the chart view whether or not fHasConfig is set, because every gateway has charts. Drawing should start on the psWorking status and stop on any other status. projectClosing also needs an explicit Stop, because disconnect drops that lambda. Tests should check three things: repeated calls return one hidden instance, the view rebinds correctly when the user switches devices, and it stops when the project closes.